The output file code repeats the same positioned read and write loops in three places: the background writer, copying a range into another output file, and moving a range down before cutting the file. Each copy handles short transfers, a zero return and errno in its own way. The move-down version has grown a nested loop with flag checks that is hard to follow. I want one definition of "write all of this at that offset" and one of "read this range block by block", so every caller handles errors the same way. Observable behaviour and error messages should not change.

Today `Behind` writes a job with a `pwrite` loop at `job.offset`. That loop returns the errno, or EIO when `pwrite` returns zero. `CopyRangeTo` allocates a `READ_BLOCK` buffer, `pread`s the range a block at a time and hands each block to `other.Write`. On a failed read it calls `Fail` and reports "read back". `MoveDownAndCut` does the same read, but nests a second `pwrite` loop inside it. Both loops test `failed_`, and the inner one steps `put` forward by `wrote > 0 ? wrote : 0`, which only works because `Fail` has set `failed_` by then. After the loop it truncates to `to + size` and seeks there. The logic is right, but it is spread across three variants that already differ in shape.

I'll split this into two helpers with different shapes. A plain function writes every byte at an offset and returns 0 or an errno, with zero treated as EIO as before. It never touches the stream's position or any object state. That matters for `Behind`, which currently returns an errno rather than calling `Fail`, so the helper should do the same. Reading a range is the part that varies in what happens to each block. For that I'll write a function template in an anonymous namespace that takes a callable. It passes the callable the data, its length and its offset within the range, and stops on the first nonzero answer. A template with a lambda costs nothing and keeps the buffer handling in one place. A `std::function`, or a helper that fills a caller's buffer, would either add indirection or leave the loop duplicated.

The callback gets the offset within the range, not an absolute file position, so `MoveDownAndCut` can write to `to + at` while the reader works from `from + done`. Front-first order is kept: each block is fully read before the write for that block starts. The moved range can overlap its old place in the file, so this order keeps every block readable before anything is written over it. The existing comment stays and still holds. `CopyRangeTo`'s callback just calls `other.Write` and answers 0, the same as the current loop, which never consulted `other` per block.

Error handling moves from the `failed_` flag to a local `failure` value. In `MoveDownAndCut`, if the copy succeeds but `ftruncate` or `fseeko` fails, I take `errno` right away, before anything else can overwrite it. Only then do I call `Fail` once and set the "write" reason. `CopyRangeTo` still reports "read back", and as before only for read errors, because its callback never fails. The Windows branches stay as they are, since both helpers sit inside the `#ifndef _WIN32` guards. The write helper has to be defined above `Behind` so the background writer can call it.

Edge cases to keep in mind: a zero `size` runs no iterations and answers 0, so `MoveDownAndCut` still truncates to `to`. A range that runs past end of file gets zero from `pread` and turns into EIO, as before. A short read hands on only `got` bytes and advances by that amount. The last block is clipped by `std::min` against `READ_BLOCK`.

Tests should cover copying and moving ranges that are smaller than, exactly equal to, and several times `READ_BLOCK`, including an overlapping move where `to` is below `from`. They should check the final file length and that later appends land at `to + size`. They should also check that a range running past the end fails, with "read back" from `CopyRangeTo` and "write" from `MoveDownAndCut`. Background writes at offsets should still produce identical bytes.